The mask-matching step for rename kinds 5 and 6 builds its per-character pattern inline: each slot is a digit wildcard, an exact character, or unchecked. Other parts of the generator and its helpers are being reworked and will need that same interpretation of the mask. We want it available as one reusable piece inside the generator, so every caller reads a mask the same way. Behaviour for kinds 5 and 6 must not change.

Today the kinds 5 and 6 routine builds a vector of PatternChar indexed from 1 to length. It sizes it to max(length, 0) + 1. For each slot t up to both length and AppState::kMaxMaskLength, it compares s_.maskChars[t] with the number marker built from kMaskCharNumber. A match makes the slot AnyDigit. Otherwise, if the slot's text is exactly one code point, it makes the slot Exact with that code point. Anything else stays at the default kind. I want to lift this into a const member that takes the length and returns the vector. The routine then just calls it and keeps the rest of its work: keepTooShort, the loop over files, and the kind 6 handling of the letter's place. A free function would need s_ passed in. A member that reads s_.maskChars keeps the signature to the length alone.

The edge cases must carry over exactly. A negative length still gives a one-element vector. Lengths above kMaxMaskLength leave the upper slots at the default. A multi-code-point slot is neither a digit nor exact. The registry's numbering helpers are also being trimmed elsewhere, and that is a separate matter. Tests should pin down that kind 5 and 6 results are unchanged for masks mixing digit markers, single characters, empty or multi-character slots, and lengths beyond the maximum.